Several GUI test files each carry their own copy of the same helpers. There is a copy for building a synthetic juce::MouseEvent with the long constructor. There is a copy for setting a processor parameter by its real value through setValueNotifyingHost. Some files also have one for painting a component into an image. The copies have drifted apart: different names, different signatures, and one checks for a missing parameter while another does not. I want these helpers shared, so each test reads only as its intent. The tests' behaviour should not change.

In this knob test file, the Page fixture has its own setParameter. It looks up the parameter in processor.parameters, converts the value with convertTo0to1, and calls setValueNotifyingHost, with no null check. The file also defines clickOn, which builds a MouseEvent at a fixed (10, 10) with the given modifiers. The DoubleClickAndAltClickReturnToTheDefault test uses it for the double-click and for the alt mouseDown/mouseUp. The XY pad, ring view, panel timer and behaviour tests each hold near-identical copies under other names, such as mouseAt, click's lambda, set and a free setParameter. Every copy repeats the same fifteen-argument MouseEvent constructor.

The plan is to include the shared mouse and processor support headers. setParameter stays as a one-line member, because the test body calls p.setParameter everywhere. It forwards to the free ::setParameter(processor, id, value). The explicit global qualifier matters: otherwise name lookup inside the struct finds the member itself and the call does not compile. I delete clickOn and call mouseEventAt(component, position, mods) directly. I could keep clickOn as a thin wrapper, but another caller passes at and omits the modifiers, so the shared helper's explicit position reads better. For the same reason I name the point onTheKnob rather than bury a magic (10, 10) in each call.

Some edge cases matter. The knob test needs exactly the old modifier sets: leftButtonModifier for the double-click, and alt|left for both the down and the up. The event must still point at the slider for both originator and event component. Otherwise Slider might ignore the click or map it somewhere else. The shared helper probably checks that the parameter exists with ASSERT_NE, as the ring view copy did. That check now also applies here, where a bad id used to dereference null. An ASSERT inside a void helper only returns from that helper, which is the same behaviour the ring view file already had.

The test should still prove three things. Double-click returns hardness to its default from 0.1, alt-click returns it from 0.9, and the slider follows setParameter to within 1e-6. Other files get the same helpers. The XY pad file will also use the shared pixel helpers in place of its near, countNear and render, and the ring view file will swap its inline painting for paintToImage. All their assertions should pass unchanged.